Loading a bird file that has been cut short, or is completely empty, currently "succeeds". Every missing line is reported as a bad number, and a flock built from zeros gets loaded. The user sees a flood of reports for a single cause and ends up with a flock they never asked for. A file with fewer lines than a bird file should have should be refused whole. It should give one message saying where the file ends, or that it is empty, and the current settings should stay as they are.

Separately, when a flock report is written but nothing can be started to show it, the window should tell the user where the report was written.

The error for an oversized flock list should also state the size limit.

Today ParseBirdFile reads the 30 lines of a bird file and treats lines past the end of the text as empty. Each of lines 6 to 30 that is missing fails to convert, gets reported to the sink and is left at 0. ReadBirdFile then overwrites `out` and returns true. So a six-line file produces 24 reports and still loads. The reports are accurate, but they hide the one real problem, which is that the file was truncated.

I want to refuse the file before any line converts. I'll record in the read how many lines the text holds, capped at BirdFileLineCount. ParseBirdFile returns early when that count falls short, so the sink never receives anything. ReadBirdFile then sets one message through ShortBirdFileMessage and leaves `out` untouched. The message says "is empty" for zero lines and "ends after line N" otherwise, and both add that a bird file has 30 lines and nothing was loaded. I'm putting the check in the parser rather than only in the reader, so that any other caller also gets a read with no reports. Complete() lets callers ask without recounting.

The edge cases depend on how `lines` is split, and I still need to check that against the test cases. A last line with no trailing break must count, so 30 lines with no final break is complete. A partial 16th line counts as line 16, and LF-only files must count the same as CR LF. The old test of a six-line file no longer applies. I'll replace it with 30 mostly empty lines, which should give 25 reports and still a finite flock. A new test should pin down the refusal, the single message, the absence of reports, and that `out` is kept.

I'm also adding ReportNotOpenedText for the flock window, and putting the 16 MB limit into the flock-list error.